This test file builds its own long-running App Store Connect setup inline: a shared clock that the client's waits advance, a server sleeper, the fake server, the error logger, the token store, an EC key, the asset bundle, the local asset repository and the Quentra recorder, plus registering the API key, wiring the server clock and storing credentials. Other Apple tests that need rate-limit waits to outlast a token probably need the same scaffolding. I want that setup to exist once, shared between tests, so this test only declares what is specific to subscription pricing.

Today the LongRun struct in this test holds every collaborator for a run in which rate-limit waits move the clock far enough that an operation outlives its first token. It has the FixedClock at 2026-03-01 12:00 UTC, a ClockMovingSleeper for the client, a VirtualSleeper for the server, FakeAppStoreConnect, RecordingErrorLogger, InMemorySecureTokenStore, a generated P256 TestEcKey, MemoryAssetBundle, LocalAssetRepository and RecordingQuentraService. Its constructor also registers the API key with the server, points the server at the clock, and stores Apple credentials under kConnectionId. None of that is about subscription prices. It is generic long-run wiring, and copying it into each test that needs the same behaviour would let the copies drift apart.

I'll move it into a base harness, AppleLongRunHarness, in the fakes directory next to AppleClientHarness. It takes the connection id in its constructor, and the test's LongRun inherits from it. The base owns those members and does the key, clock and credential setup. LongRun keeps only the AppStoreConnectClient, the FakeAscProducts catalogue and FakeSubscriptionPrices, along with its ladder and price fixtures. I'm choosing inheritance over a member so the existing names (tokenStore, server, clientSleeper, clock, assets, quentra) still resolve directly in the client's initialiser and in the test bodies. Base members are built before derived ones, so the client and the fakes still see fully constructed dependencies. The catalogue is still declared before the subscription, which keeps its routes ordered the way the existing comment requires.

kKeyId and kIssuerId are no longer used here, so they go. The includes for the moved fakes go too, replaced by the new harness header. That header has to be created, presumably built from the same kKeyId and kIssuerId on AppleClientHarness and the same storeAppleCredentials helper, and any other file with a copy of this scaffolding should be checked for whether it can use the harness as well.

The tests here should pass unchanged. What matters is that the token still expires partway through a long operation and the client refreshes it. That only holds if the harness gives the client sleeper and the server the same clock instance, so I'll confirm that the clock wiring carries over exactly.